The "one inserted before 4" entry in the cases table of the JobRecordTest PlanFetchesOnlyWhatIsNotSaved test runs longer than the project's line length, as do a few lines in other files. It should be wrapped to fit, with no change in behaviour.

Each entry in the cases table of PlanFetchesOnlyWhatIsNotSaved is a brace-initialised Case on one line: a name, the input links, and the expected plan. The expected plan is built by adding repeat(...) runs together. The "one inserted before 4" entry chains three repeat calls (D, RowPlan::AddressChanged and RowPlan::New), which makes it too long. The neighbouring entries fit. The same kind of overlong line also turns up in the epub bench and in the epub identifier regex test, and I'm wrapping those in the same pass.

I could pull the expected plan out into a named local, the way `inserted` already names the input. That would make this one case read differently from the rest of the table, though. Breaking the line after the links argument, and carrying the whole plan expression on an aligned continuation line, keeps the table uniform. This is purely a formatting change. The aggregate initialiser and the expected values stay exactly the same, so no new test is needed. The existing test should simply keep passing as it does now.